The transfer table, the transfer window interface, the bar geometry and the transfer report types all live under the p2p namespace and include path. Yet they are shared by the dialog UI and by test helpers, not only by peer connections. Give them their own transfers home, so that their ownership is clear and the UI stops depending on p2p for them.

Today this test includes "p2p/transfer_table.h". Its Probe takes a p2p::TransferWindow& and hands it to ConnectionProbe, and the bar expectation calls p2p::BarRight to work out where a progress bar should end. These are transfer-list concerns. The connection code only reaches them through ConnectionServices, whose AddTransfer takes the direction, RemoveTransfer returns the TaskInfo and TellUser takes the TransferReport. So I am moving the table, window, direction, report and TaskInfo types into a transfers namespace and directory. I am not adding aliases in p2p, which would keep the coupling alive. The connection, ConnectionSet, ConnectionLimits and PeerConnection types stay in p2p.

Every user has to follow: ProgressWin, the ConnectionProbe header and source, HoldTransfer, and this test's include, Probe constructor and BarRight call. It is a pure rename, so behaviour must not change. Any remaining p2p references to these types will fail at compile time. The existing pixel checks around BarRight, such as the white pixel at left - 1, should still pass unchanged, and that is the test that pins this down.